Zeroing the stock of a large category in the inventory list is far too slow: on a category of about 50,000 articles it takes seconds. Stock conversions and other postings pay the same cost on every article they write. Every write to an article's stock should cost no more than updating that row and the category's own stock index. Existing shop files should be upgraded automatically when they are opened. The goods list must keep its order by name and list exactly the same rows, and queries by stock must still return the right rows and totals.

Today the goods list's name index, sp_name, is built on ppgg with the PINYIN collation, followed by id, txm, lb and kcsl. Carrying those columns lets a search by code or category read only the index and fetch just the rows it finds. But kcsl is written by every posting, conversion and zeroing. When an indexed column changes, SQLite has to move the row's entry in that index. For sp_name that means a search under the PINYIN collation down to the article's place by name. The articles of one category are scattered across that index, nearly one page each, so zeroing a whole category touches a page per article. I suspect this is where most of the seconds go.

The fix is to take kcsl out of sp_name and keep ppgg COLLATE PINYIN, id, txm and lb, so the text filters still read the index. Filters on stock will then read the row itself. Their counts and sums already have sp_lb_stock, which is keyed by category, so the articles a zeroing writes sit together there. I considered keeping kcsl in sp_name so that stock conditions stay covering. That is the trade that made writes slow, and queries by stock are rare next to postings. I will add a case to the inventory benchmark that opens a query by 库存=0 and by 库存<0 and moves to its middle row, so any read cost of this choice gets measured rather than guessed at. The comment above kGoodsByName also needs rewriting so it says why the stock is kept out of this index.

"CREATE INDEX IF NOT EXISTS" does nothing for a file that already has the old sp_name, so files need an upgrade step. It has to drop sp_name and create it again from the same kGoodsByName text, so a fresh file and an upgraded file cannot drift apart. The upgrades table has steps 9 and 11 but nothing at 10, so I will put the step there, after stockIndexes. A file at user_version 9 will then run it before the commission totals step.

The list's order, name under PINYIN and then id, does not change, so the goods list should still walk sp_name and never sort into a temp B-tree. Mixed names matter here: Chinese characters, Latin text, a digit-led name like 8号线, and a repeated name where only id breaks the tie. Rows with negative stock must still be found once kcsl is gone from the index.

The first test builds a file in the version-9 form. It recreates sp_name with kcsl, adds goods in two categories with some negative stock, sets user_version to 9, and records each row's stock and the list order. After reopening, it checks that user_version is SchemaVersion, that sp_name's key columns read from pragma_index_xinfo are "ppgg PINYIN", id, txm, lb, and that integrity_check is ok. The stock and name order must match what was recorded, and the plan must use sp_name with no TEMP B-TREE. A Negative stock condition must return exactly the two rows below zero. A freshly created file must have the same index columns as the upgraded one.

The second test guards the rule itself. On a fresh shop it walks every index on sp and checks that no index under the PINYIN collation contains kcsl or kcje. It also checks that sp_lb_stock is the only index holding stock, so someone adding stock to a name or code index later gets caught.